The logic that strips a common prefix and suffix from two strings is written several times over, in the editops code and in the LCS similarity routine. The same goes for reading a mask row's blocks, which is repeated in the LCS and OSA loops. I want each piece to live in one shared place so the copies cannot drift apart and later fixes are made only once.

Right now editops_detail holds a Trimmed struct and trim_affixes, which return the trimmed source, the trimmed dest and the prefix length. lcs_seq_similarity does the same trimming inline and also keeps the suffix length. The plan is a shared TrimmedPair built by trim_common_affixes, with fields a, b and prefix. With that in place, editops_detail no longer needs its own copy, so I delete it. Callers in indel_editops, align and levenshtein_editops then switch from t.source and t.dest to t.a and t.b. lcs_seq_similarity needs the suffix too, and the shared result only carries the prefix, so I work it out as the original length minus the prefix minus the trimmed size.

At the same time I take the dense-or-sparse eq lookup out of advance_lcs_row and the OSA block loop and put it into BlockMasks::RowReader. A caller must invoke next(w) with w counting up from 0, one step per call, because the sparse cursor only moves forward.

Tests should cover empty strings, fully equal strings and strings that overlap only in a prefix or suffix. They should check that editops positions and similarity values come out the same as before.